Today every stage of the skin looks the same except for its colours and one scenery group named deco_stage<n>. Stages should feel like separate worlds. Scenery should be able to appear in several chosen stages, and a stage should be able to draw its segments in a style of its own, in the same places.

Skin_Apply_Stage now replaces colours and then searches for id="deco_stage. It reads the number after that id and rewrites an existing display="…" inside the same tag to inline or none. It only works when the element already has a display attribute. It ties scenery to one stage through its id, and it gives no way to restyle segments for each stage. I plan to switch to a data-stage="2 4" attribute holding a list of numbers, read with an istringstream. From the '<' that opens the tag, I look for display=". If the attribute is present I rewrite it. If not, I insert one ahead of data-stage and move pos past the inserted text so the same spot is not matched again.

For segment styles, a shape whose id ends in "-s<n>" for the current stage marks a variant. Every "#base" reference then becomes "#base-s<n>", so positions stay the same while the look changes. The header comment must describe both rules. Tests should check that each stage's segments contrast with its LCD and that each stage's LCD print is different.